The picture mosaic can put the same tile picture into as many tiles as it wins, often in clumps of neighbours, and there is no way to find out afterwards which picture ended up in which tile. Users want to cap how often one tile picture is used (`--max-uses N`), keep copies of one picture at least D tiles apart (`--min-distance D`), and write a CSV of the final tile-by-tile assignment (`--tile-report FILE`). Without limits, the mosaic must stay exactly as it is today. Separately, auto-sized rows come out wrong: a 320 x 72 picture at 15 across gets 4 rows instead of rounding 4.5 up to 5.

Right now `MatchPreparedTile` walks the tiles by adding the float tile width and height. A tile source wins a tile when it is empty, meaning it has no patches or all its patches are black, or when the source's distance is strictly lower than the one already placed. The win is drawn on the spot. Nothing records which source holds a tile, and the tile positions exist only as truncated floats inside the walk. So there is nothing to report and nothing to check a repeat limit against.

I'll compute the grid's integer column and row edges once in `ScanStartPicture`. They use the same float additions as the walk, with one extra edge past the last tile, cut to `Wi`/`Hi`. Because the additions match, the walk index `t` equals row times columns plus column. That lets me map a gathered win back to its edges with `% columns` and `/ columns`. The tile bookkeeping goes to a separate holders object built from the column count, row count and the limits. I only create it when limits are set or a receiver is registered. That way the plain path is untouched and costs nothing extra.

With holders present, the walk no longer draws. It collects the tile's wins along with how much each one improves the tile: the old distance minus the new one, or minus the source distance for an empty tile. The holders then decide which of those wins the source keeps, and the kept ones are drawn in walk order through a shared `PlaceWin`. I considered letting the walk ask the holders tile by tile, but that would make a limit favour whatever comes first in reading order rather than the best improvements. Without limits every win is kept, so the picture matches the plain mosaic.

Sources have to be counted as pictures, not as load events. I number them by path and frame, so a picture offered twice is one source for the limits. `WalkTileSources` passes the path and either the video frame or -1. `MatchTileSource` gets a picture with no path, so I give it an empty path and a fresh negative frame below -1 to make each such picture its own source. Stop handling changes a little. `PollStop` used to return mid-walk. Now it breaks out, the wins gathered so far are still taken and drawn, and then the stop code is returned. The receiver runs once at the end of `RunPictureMosaic` whenever the grid was laid out, including after a stop. It does not run when the run was refused, and it gets an empty list if there are no columns or rows. A `bad_alloc` while building the edges makes the scan fail as before.

The row count fix is separate but belongs with this work. `H / W` was computed in float before widening to double, so 320 x 72 at 15 across gives just under 4.5 rows. `RoundHalfAway` then rounds that down to 4. Doing the whole product in double gives 5.

Other places need updating too: the header's `MatchPreparedTile` signature and the new `TileSourceNumber`, the options fields for limits and the receiver, the loader call site, and the CLI flags, whose report path is checked before painting. Tests should pin down the following:
- the output is byte-identical with and without a receiver when no limits are set;
- max-uses and min-distance hold across the final assignment;
- the reported edges tile the picture exactly;
- a stopped run still reports;
- a duplicate path counts once;
- 320 x 72 at 15 across gives 5 rows.